The in-game menu only offers continue, skip the turn and abandon, so a player who misclicks a ball or fires the wrong weapon has to live with it. We want an undo button there. It should take back the human's last move and any computer moves made after it, then hand the turn back to that player. It should appear only when there is actually something to take back and the league allows it. A match with moves taken back should still count in the local tables but never reach the internet ones.

Today the match state machine in StateStep keeps nothing of the game's past. In kTurnStart it clears the seat's selected weapon and resets the pointer. In kAwaitMove a skip or a placed ball or weapon moves straight on to the end of the move, and the menu's skip does the same. OpenGameMenu always pushes a dialog of kMenuHeight with three buttons: continue, skip and abandon. GameMenuFrame then maps clicks to the GameMenuChoice values. There is nothing to undo because no earlier state is ever kept.

My plan is to keep a per-game move history on TMatchRun: a rules::MoveHistory, plus a snapshot of the match and the chain count taken at the start of each turn. The snapshot is taken in kTurnStart, next to the existing weapon and pointer reset. The turn is committed to the history at the moment its move is decided. That means the kTurnSkip branch, the kTurnBall/kTurnWeapon branch before hadChain is zeroed, and the menu's kSkipTurn case. Recording at the decision, from the turn-start snapshot, avoids capturing a board half-way through a chain reaction that plays out over several frames. It also keeps passes in the history, so undoing across a computer's pass lines up. Whether computer moves reach the same kAwaitMove branch or are recorded elsewhere still needs a look in ComputerTurnStep. The undo has to take back their replies as well.

The menu gets a kUndo choice, checked after continue and before skip. I'd rather hide the button when UndoOffered says no than show one that does nothing, because a dead button invites confusion. The dialog height therefore has to grow by one button plus the toolkit's row spacing, which I'll name as a constant of 2 rather than a bare number. Giving OpenGameMenu a defaulted offerUndo parameter leaves any other callers unchanged. The board needs an undo id and a localised text, loaded the same way as the other menu strings.

When undo is chosen, UndoLastHumanMove returns how many moves it removed. If it removed any, the state goes back to kTurnStart, so the turn restarts exactly like a fresh one: weapon cleared, pointer reset, new snapshot. If it removed none, I treat the choice like continue: restore the current pointer and resume. After a restore, the board's cell views must be rebuilt from the rules state without bursts, and restoring the chain count matters too. Both probably belong in the undo code itself.

Edge cases. A new game must forget the previous game's moves, or undo could reach across a game boundary, so the kNewGame step clears the history next to its hadChain reset. The first turn of a game has nothing to take back, so no button should appear. The count of taken-back moves lives on the board. BeginMatch zeroes it so one match's undos don't taint the next, and the undo path presumably raises it. PrepareResults reads it through ResultsRecords to decide on uploading, and whoever builds those records still has to pass the value along.

Tests should pin down several things. The menu has no undo button at the first turn of a game and after a new game starts. After a human move and the computers' replies, undo restores the board to before the human's move and puts that player back on turn. A skip counts as a move that can be taken back. When nothing is taken, the game resumes unchanged. A match with any undo still lands in the local hiscore table but is not uploaded.